Several long lines in the convert command-line parser run past the width the rest of the source is now kept to: the `--split every=` error, the numeric-option range error and the `--shard` index check. They read badly in narrow editors and side-by-side views, and they make the formatter check noisy. These lines should be rewrapped to fit that width, consistent with the other sources reflowed at the same time. Nothing a user sees should change: every error message and every accepted or rejected value must stay exactly as it is.

In `ParseConvertCommandLine`, three statements run too wide. One is the ternary that builds the `--split` error, whose `every=` branch concatenates `NumberText(kEverySecondsMin)`, `NumberText(kSplitSecondsMax)` and " seconds)". Another is the `strError` assignment for numeric options, which joins `strName`, the `number->dMin` and `number->dMax` bounds and `number->szUnit`. The third is the `--shard` condition that checks for a missing slash and parses the count with `ParseIntIn` against `kMaxShards`. Nothing is wrong with their logic. They just no longer fit the line width the project's formatter now enforces, probably because its column limit has become narrower. The same reflow happens across other sources, such as the name-field table, `ConvertDivided` and `NameFieldsOf`.

I want to match what the formatter would produce rather than hand-wrap in my own style. Otherwise the next formatter run would just undo it. So I break only at operator boundaries: after a `+` in a concatenation, and after `||` in the condition. I keep the ternary arms and the order of operands as they are.

The risk in a purely cosmetic edit is silently changing meaning. I check that every string literal keeps its spaces, including " (allowed: ", " to " and the lone " " before the unit. No fragment may be dropped or duplicated. The `||` chain must keep its short-circuit order, so `nCount` is parsed before it bounds `nIndex`. Any existing tests of these error messages should pass unchanged. A useful check is that invalid `--split every=`, out-of-range numeric options and malformed `--shard` values produce text identical to before. A formatter dry run over the file should also report nothing left to change.